The document browser can list, create and cancel documents, but it cannot check a document before sending it, and its columns cannot be sorted. Users only find out what blocks a document when creating it fails. They want two things. First, a "Periksa dokumen" action on the selected row that shows a report of what blocks sending, or says nothing is wrong. Second, a click on a column header that sorts that column by its kind, with a second click reversing the order. The selected document must stay selected, and the chosen order must still hold after the list is searched again.

Today the browser logic can browse, create and cancel documents, and its view records drawn outcomes and message boxes. It has no way to show a longer, read-only report, and there is nothing to check a single document on demand. The rows come back in whatever order the query gives. Nothing lets the user reorder them, and nothing carries an order from one browse to the next. I am adding the logic for both features and pinning them down in this test file. The recording view needs a way to receive a report, so I give `RecordingView` an override of `ShowReport`. It stores "caption|text" in a `reports` vector, which lets tests assert on the exact caption and body.

For the check, `Check(query, selected)` takes an optional row. With no selection it does nothing, so no report and no box. With a row, it checks that document and shows the report under the caption "Periksa dokumen BC23". To test it I push a `merk` of 16 characters into the detail table. The report should then list one blocking problem, "DDEC0201 TBLBC23DTL.merk, barang ke-1: 16 karakter, paling banyak 15", and say the document cannot be sent. The messages in the other files suggest that the creation path reports the same kind of coded data problems. So the check probably reuses that validation rather than inventing its own. I still need to confirm that. A document deleted since the search is the awkward edge case. It must produce the same "Run-time error '3021'" box as elsewhere, naming the missing table, and must not produce a report.

For sorting, I want the ordering to live in `DocumentRows` rather than in each UI toolkit, so Qt and Win32 behave alike. Each cell becomes a key of one of three kinds: empty, number or text. Empty sorts first, numbers compare numerically, and text compares without regard to ASCII case. Amounts may arrive as integers, doubles or locale-formatted strings such as "200", so those are parsed as numbers with the locale. The date column is derived from characters 13 to 20 of the CAR as YYYYMMDD. A key without eight digits there falls back to text. Descending is simply the reverse of the ascending order. That is why the table test stores only the ascending order for each of the nine columns and reverses it for the other direction.

`Sort` returns where each old row moved to. The browser needs this to keep the selected document selected. I check it two ways: the old row 0 lands where `moved[0]` says, and its cell in the sorted column is unchanged there. That catches a sort that reorders keys but not cells.

`SortBy(column, selected)` follows header-click semantics. The first click on a column sorts ascending, and a second click on the same column reverses it. The drawn outcome carries `sort_column`, `ascending` and the remapped selection, and a missing selection stays missing. My test sequence sorts on column 0 twice, then on Bruto, where 830.25 comes before 12,500.5, which is a numeric comparison and not a text one. A final browse must keep column 4 and its direction, so the order survives the refresh.

Beyond the logic, the view interface needs a report method. Each toolkit needs its own report window with a close button and Escape. The row's context menu and F4 need to open the check, and header clicks need to call `SortBy`. Those pieces get their own window tests.